The profit-by-line report's footer totals (sales value, cost, profit and row count) are computed by reading every sale line in the chosen period. For a long period, such as a month, this is slow. When no category is chosen and the period can be served by the daily sales summary, the footer should come from that summary. Its figures must match the line-based result exactly.

Right now `ProfitByLineView::totalsQuery` always builds its statement from `MoneySums` and `count(*)` over `LineFrom`, filtered by the category and period lines. `setPeriod` only writes the period line and keeps nothing else. So the totals have no way to decide whether the summary could answer them. The summary now also carries a line count `baris`, alongside `nilaijual`, `nilaibeli` and `laba`. I can therefore sum its parts, which `summedSalesParts` gives for the period and dialect. That helper returns nothing when the period has no whole days inside, so I fall back then. I also fall back when a category is set, because the summary keeps no category. `setPeriod` has to store the period and the dialect's protocol so the totals can rebuild a `Dialect` later. I keep the old statement as `linesTotalsQuery` so the fallback and the tests can use it. I alias its count as `baris` so both statements expose the same column names.

The header needs the new members and the declaration. The test should check, for both the all-categories choice and a real category like KOPI, across several periods, two things. The summary path is taken exactly when the period has whole days inside and no category is set. In every case the rows for nilaijual, nilaibeli, laba and baris are equal between `totalsQuery` and `linesTotalsQuery`.